The ODBC connection-string test checks an internal brace-rule classification instead of the connection string a caller actually receives. It should check behaviour: a driver named by its FreeTDS library path must produce a password with braces handled the FreeTDS way.

The test `BraceRuleAndDriverChoice` calls `odbc::BraceRuleOfDriver` directly. It expects `FreeTdsLegacy` for `kFreeTds` and for the `kFreeTdsLibrary` path, and `Doubled` for `kOtherDriver`. That ties the test to the enum and to the lookup function rather than to what reaches the driver. If the classification moves or is folded into translation, the test breaks even though the output is unchanged. The observable effect is the `PWD` value. So I would rather drive `Translate` with a `SqlLogin` whose password contains a closing brace, "p}w", and pass the FreeTDS library path as the driver.

Under the FreeTDS rule the brace is not doubled, so the string should contain `PWD={p}w};`. The doubled rule would give something else, which makes this a sharp check. I still need to confirm that the plain FreeTDS name and the doubling for other drivers are covered by the translation tests around `PasswordsArriveAsTyped`. If they are not, I should add cases there rather than keep the enum checks.

The environment-variable part stays as it is. It saves and sets `kDriverVariable` with surrounding spaces and expects `SqlServerDriver()` to equal `kOtherDriver`. With the brace-rule checks gone, the test is renamed `DriverChoice`.